Several test suites each carry their own small helpers for writing a scratch file or reading a fixture back. These helpers ignore whether the file actually opened or whether every byte was written. When staging an input goes wrong, the test keeps running on an empty or missing file. It then fails later with a confusing parse or comparison error, or in the worst case passes for the wrong reason. Staging failures should stop the test at the point where they happen. File reading and writing should also behave the same way in every test suite, not be copied slightly differently into each one.

In the fast-path test, a private write() helper builds a path under m_env->scratch(), opens the file with WriteOnly|Truncate, and writes the content. It never checks the result of open() or write(), and it returns the path regardless. The "the C template" data row reads templatec.xdp through an inline lambda that also ignores whether open() succeeded. A missing staged tree therefore gives an empty QByteArray row. keepsTheOrderRead would then fail inside readRootElement with a parse error that says nothing about the real cause. The writer test and the window/lifecycle tests have near-identical copies of these helpers, each with slightly different checking.

The shared support now provides TestFiles::read for fixtures and a writeScratch on TestEnvironment that reports success and hands the path back through an out parameter. I'll use those here. Each call site wraps writeScratch in QVERIFY, so a failed write aborts the test function right there. I prefer an out parameter with a bool return over returning the path. A returned path can't carry failure, and QVERIFY only works inside the test function itself. That is also why the helpers in other files turn into [[nodiscard]] bool functions rather than relying on a bare QVERIFY inside them. Once the template row uses TestFiles::read, this file needs the testfiles.h include.

The template row is trickier, because TestFiles::read returns a byte array, and an empty result for a missing file is probably still possible. I should check how it reports a failed open. If it doesn't fail loudly, keepsTheOrderRead may still need its own non-empty check. The nesting test builds content with a depth from QAXmlEditor::MaximumNesting and expects the error ":2:3000: elements nested deeper than 1000 levels". That expectation stays exactly as it is; only the staging path changes.

Both test functions should behave the same when staging works: same order comparison, same nesting error. What the tests should pin down is that a staging failure now stops at the QVERIFY around writeScratch instead of surfacing later as a misleading assertion.